The speed button still has rough edges that nothing pins down. A glyph list should ignore deletes outside its range, and its first slot should be freed and reused like any other slot. Each line of a multi-line caption should be shortened on its own, and a CR before an LF should be dropped. A drop-down menu aligned centre or right should open shifted left by half or all of its width. A double click while the menu is open should open no second menu and click nothing. Renaming a linked action while the user holds the button should keep it pressed.

The glyph list already hands out the lowest free slot, and deleting the same slot twice is harmless. I do not trust two other cases. The first is an index of -1 or an index equal to the count. The second is slot 0, which a check written as "index > 0" or a sentinel value could quietly skip. I need to look at DeleteGlyph's bounds. The test should delete -1 and 3 on a three-slot list and keep UsedCount at 2. It should then free slot 0 and check that the next AddGlyph returns 0.

CalcButtonLayout already cuts a too-wide caption to dots and drops trailing blanks. It probably measures the caption as a single line, so a text like "Zurücksetzen\r\nEnde\nWeitergehen" gets cut once as a whole. A stray CR could also count toward the width. Each line has to be split out, have its CR removed, be shortened by itself, and be joined again with LF. For blGlyphTop with no drop-down arrow, I expect "Zur...\nEnde\nWei...". The short middle line must stay untouched. I also move the comment about the drop-down arrow so it sits next to the check it describes.

For menu placement, DropDownMenuPoint gives the anchor: {31, 25} for dmpBottom with paRight on a 30×25 button. What remains to check is that showing the menu subtracts the menu's width for paRight and half of it for paCenter. That should use the menu's sizeHint and not some stale geometry. I will pin the paCenter point as mapToGlobal(15, 25) minus half the width, and the paRight point as mapToGlobal(31, 25) minus the full width. Afterwards I reset MenuAlignment to paLeft so the rest of that test keeps its old meaning.

The double click is the part most likely to be broken today. The menu opens on press and runs modally. If a second click lands on the menu where it covers the button, Qt replays it to the widget beneath and the button opens its menu again. The fix is to have the menu mark a double click over the button with WA_NoMouseReplay, and to leave double clicks elsewhere on the menu alone. The button must also ignore a double click it receives while its own menu is showing: no second menu and no OnClick. Once the menu has closed, a double click should open it normally again. I will check that with "at least two" menus, because press and double click may each open one.

Whatever guard I add must not swallow OnDblClick for an ordinary grouped button. Take a button with group 2 and AllowAllUp, put down by a first click. A double click on it should still report OnDblClick exactly once.

Action linking has a similar fault. An action change probably resyncs Down and State from the checked value, even when only the caption changed. That drops the pressed look while the mouse is held. The sync should touch State only when the checked state really changes. The test covers group 0 and group 3. It presses, renames the action, and expects the new caption with bsDown kept and Down() still false. It then releases outside the button and unlinks the action before deleting it.